The gain step in ChannelState::computeTargetGains is more convoluted than it needs to be. It gathers the bins above the threshold into a scratch index array and then makes a second pass over it. It should be a single readable pass with identical results, so it is easier to maintain.

Right now, for bins 1 through nyquistBin minus 1, the code writes every bin index into a stack std::array<int, numBins>. It advances numAbove only when gains[k] > threshold.ratio and sets the other bins to 1.0f. A second loop then calls threshold.gainAbove on the bins it collected. The comment justifies this as avoiding branch mispredictions on a mixed spectrum. The cost is a numBins-sized scratch buffer, two loops, and a trick that is easy to misread. I'd rather write one loop with a ternary per bin: gainAbove when the ratio is strictly greater than threshold.ratio, 1.0f otherwise. The comparison and the gainAbove call stay exactly the same.

Output stays identical. The strict comparison is kept, and bins 0 and nyquistBin are still forced to 1.0f afterwards. Once the index buffer is gone, the <array> include has nothing left to serve, so it goes too, as long as nothing else in the file uses std::array. A test should feed in a mixed spectrum, including bins exactly at the threshold and bins with near-zero magnitude. It should check that the gains match element by element, with the edge bins equal to 1.